Today the startup loader hides whether a settings file was present. On a first start there is no file, so the window geometry is only a default and the window should be centred. When a saved file exists, its stored place should be used instead. The caller needs to tell these two cases apart. A file that exists but cannot be read still counts as present.

LoadStartupFiles reads the settings file through ReadOptional. ReadOptional calls ReadWithFallback, which tries the file and then the legacy path. It returns the content or nullopt, and it records a problem only when the file is present but unreadable. So "missing" and "unreadable" both come back as nullopt, and the caller cannot tell a first start from a broken file. The window placement code needs that distinction: it should centre on a real first start and keep the stored place otherwise. I will give ReadOptional an optional found out-parameter, set from !result.missing, and have the settings read fill a new settingsFound field in StartupFiles. The shadow read does not pass it. A separate re-check of file existence would duplicate the fallback logic, which is why I prefer the out-parameter.

The tests should pin four cases. With no files, settingsFound is false. After a save and reload, it is true. A shadow file alone leaves it false. An unreadable settings file sets it true while still being reported as a problem. The window code then probably has to consult settingsFound and choose between centring and keeping the window on screen.